Opening a work file read-only can hang or touch a device when the path names a FIFO, a device or another non-regular file. Today the file is opened with a plain blocking open first, and its type is checked only after that. Only regular files should ever be opened, with the same guarantee offered to other callers such as snapshot loading. A missing or unreadable file should still be told apart from one that is not a regular file.

Right now PlatformFile::OpenReadOnly calls open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat, checks S_ISREG and takes flock. The check comes too late. A blocking open on a FIFO waits for a writer before fstat can reject it, and opening a device node can already act on the device. The fix is to look before opening. I take an O_PATH descriptor, fstat it, and close it. Only if that shows a regular file do I open for real with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. I considered just adding O_NONBLOCK to the existing open, but that still opens devices, so it isn't enough on its own.

Between the look and the open the path could be swapped, so I fstat the real descriptor again and require S_ISREG plus the same st_dev and st_ino; otherwise it is closed. I set errno to EINVAL for not-regular and replaced cases and leave the system errno for missing or unreadable files, so callers can word messages differently. I put this in a free function taking an optional struct stat out-parameter, because the snapshot loader and its PST check need it too, and the PST check wants the size. OpenReadOnly keeps only the flock step, and the header comment needs updating. Tests should cover a FIFO returning immediately with EINVAL, a directory rejected, a missing path keeping ENOENT, and a regular file opening and reporting its stat.